When a dedup run outgrows its memory budget and spills to scratch pieces, the pieces are grouped one after another on a single thread, even when the engine is told to use several. On large inputs this leaves cores idle during the longest phase. Pieces should be grouped on several threads at once, all together staying within the budget. The output, removed lists and progress reports must stay exactly as they are in memory. A full scratch disk must still fail the run cleanly with earlier files kept, however many threads are in use.

Today PastMemory gives a single piece grouper half the budget as its share, with a floor of kLeastShare, and sizes pieces so each one is about an eighth of the budget. The grouping that follows uses one thread. The engine's thread count matters only to the sorts inside a piece. So a run past memory with threads set to 2 or 3 does the same piece-by-piece work as a run with one thread, and most of the machine sits idle during the slowest part.

I plan to let several workers group pieces at the same time. The worker count is the engine's thread count, or the default when that is zero, capped at a small fixed maximum. Each worker's share becomes half the budget divided by the worker count, still with the same floor. The piece count grows by the same factor, so a piece is still about an eighth of one worker's part. The sort threads are split among the workers, at least one each, so the machine is not oversubscribed. The other choice the code suggests is to keep a single grouper and hand it all the threads for wider sorts. That does not help much, because hashing a piece into its table is serial work. The shared parts also need care. The scratch spaces are used by every worker, and a file system should not have to take calls from two threads at once. So ScratchSpace takes a mutex that the run's spaces share. Reads and releases go through it instead of through the raw file, and RecordReader calls those. A table that can be cleared while keeping its memory lets a worker reuse it between pieces.

I need to watch several edge cases. A piece of a single key may still go past the share, and so may a share set by the least size. The meter must be told of each piece exactly once, in order, and never from two threads at once, even though pieces finish out of order. On 32-bit Windows with GCC, threads start with a stack aligned only to 4 bytes, so the worker entry needs force_align_arg_pointer. A scratch failure on one worker must still turn the whole run into WriteFailed with "no space left on device", and the earlier output files must be left untouched.

Standard input has no known size, so it uses kPiecesWhenUnknown however many threads there are. Under a small budget each piece then passes its share and has to be dealt again. The test should show that this still happens.

For tests, I am adding one that runs every order, filter and kind of matching, once on a file and once on standard input, with 2 and 3 threads and budgets of 128 KiB and 1 MiB. Each run is compared with the in-memory run. It also checks the following. Scratch files are used. The meter is never entered from two threads at once. Sorting progress counts 0 up to a total of the count minus one. Any grouping of more than one group holds no more than half the budget over the thread count, or 64 KiB if that is larger. When standard input is much larger than the budget, dealing goes at least one level deep.

I am also widening the full-disk test to pair append limits with thread counts, from 0 appends with 1 thread up to 200 appends with 2 threads. It still expects the same failure and the same earlier files.